The test suite has grown many overlapping cases, and the text-spelling test is part of that. Several entries there probably check the same kind of thing another entry or test already pins down, which makes the tables longer to read and update. I want the test kept to one representative check per behaviour, without losing coverage of any language or of composed messages.

ExactSpellingsAndComposedMessages has two tables. The first maps a text name and language index to its exact string. The second compares strings joined at run time, such as CellStatusBefore plus a cell position, CellStatusMiddle and a colour name plus CellStatusAfter, against the full sentence. Three entries look redundant to me. "ColorNames[7]" checks the Italian "cìano", but the composed cell-status case already expects "ora cìano" through gw::ColorName(2, gw::Aqua). That most likely reaches the same word, though I should confirm that index 7 is Aqua. The English "ErrorOpening" entry and the Dutch BitmapHeightBefore/After message with its 50-pixel limit are the other two. Before I drop them, I still need to check whether another test pins that wording, including the odd "occured" spelling. If nothing does, that coverage goes away.

After trimming, each language still appears in both tables. Dutch stays through FileOverwrite, FilterPdf and the Computertest caption, English through the PDF button and the solution caption, and Italian through ErrorSaving and the cell status. The remaining entries must still cover the Unicode escapes and the composed-message joins, because those are the real risk this test exists for.